A DNS rule with the "reject" action answers REFUSED on every query, no matter how often. A client that keeps retrying a blocked name gets an answer each time and so keeps asking. By default, a reject that fires too often should instead drop the query and send no reply: after 50 rejects within 30 seconds, the next one is dropped until the window passes. A rule marked "no_drop": true keeps answering REFUSED every time.

As I understand it, DnsClient::answer currently turns a matching reject rule straight into a REFUSED reply, with no memory of earlier rejects. I want a count of recent rejects kept against the clock that DnsClient already takes as an injected function, so a test can move time forward. Once 50 rejects fall within 30 seconds, the next reject returns an empty result, meaning drop, instead of a REFUSED packet. When the window has passed, rejects answer REFUSED again. The rule options need a no_drop field that the parser accepts and that bypasses the counter. I still have to decide whether the count is kept per rule or across all rejects. Keeping it per rule seems more natural, and the test works either way because the second rule sets no_drop. I also need to check that the callers of answer treat an empty result as "send nothing" rather than as an error or a malformed reply.

The test should pin down the exact boundary. The first 50 rejects of ads.example are all REFUSED, and the 51st comes back empty. A no_drop rule still answers REFUSED at the moment the other rule is dropping. After the clock moves forward 31 seconds, ads.example is REFUSED again. The whole test runs on a fake clock and a fake upstream transport, so it needs no real timing.